Every time the lookup combo's list source is re-read, the combo box throws away all its items and builds them again, even when the entries are exactly the same. This happens, for example, when the user moves to the next project of the same period. On large lists this rebuild is wasted work that slows down clicking through records. When the list has not changed, its items should stay as they are.

Today reloadList clears m_keys and then clears the combo under a QSignalBlocker. If the list dataset is active and has the key field, it walks every row, appending each key to m_keys and each display text (or an empty string) to a local list. It then calls addItems, and finally sets the current index from indexOfKey(value()). The clear runs on every reload and addItems on every reload of an active list, whether anything changed or not, and addItems on a long list costs far more than comparing. I'll build the keys and texts into locals first. Then I compare them with the stored m_keys and the combo's current item texts, and only swap and rebuild when they differ. An inactive list yields empty locals, so a filled box still gets cleared.

The key comparison has to be strict. QVariant equality converts between types and can treat a null variant as equal to 0 or an empty string. So I also compare typeId and isNull before ==. The sizes must match too: keys against m_keys, texts against count(). setCurrentIndex still runs every time, because the bound value may have moved. A test should check that identical reloads keep the items and selection, and that a changed text, a changed key type, or a null key does force a rebuild.